The main window's four unit-category buttons (length, weight, area, volume) are picture boxes that can be tabbed to, but each shows only an icon. When one of them takes the focus, a screen reader has no name to announce, so a blind user cannot tell which category the focused button opens. Each picture box should announce a short spoken name of its category. The window's look, layout and tab order should not change.

Today `Picture` builds each `ControlDesign` as a `PictureBox` with its rect, a `tabIndex` of 4 plus the row, `tabStop` set, and an icon resource path, and nothing else. The captions "距離", "質量", "面積" and "体積" are separate `Caption` controls with leading blanks, placed so that the picture overlaps them. The design does not tie a caption to its picture, so the focusable widget carries no text at all, and assistive tools have nothing to read.

I could set the names by hand in the main window's constructor, the way the converter window names its text boxes. But the main form is declared entirely as constexpr data, and the builder already turns that data into widgets. So I am adding an optional `accessibleName` field to `ControlDesign`, and `BuildControls` will apply it only when the field is non-empty. Controls that have no name, which is every control today, keep whatever Qt gives them. The manual form's control can use the same field. I will not copy the caption text across automatically. The captions carry padding blanks, and the match between a picture and its caption lives only in their positions. Instead, `Picture` takes the spoken word as a fourth argument: 長さ, 重さ, 面積 and 体積. With the longer calls I will put one control per line in `kMainControls`, which makes the table easier to scan.

A test should build the main form and check that CmdLength through CmdVolume report those four accessible names. It should also check that the captions' names are left unset, and that the geometry and tab order stay the same.